After a change to the schedule, each command brings the derived fields back up to date on its own: the recount, event totals and resource totals. They can drift apart or run more than once. Commands such as a timetable double-click should settle everything in one pass, without marking the file modified, and benchmarks should be able to count how many times that happens.

Recount is available through engine/recount.h, which the file does not yet include, and the file already has totals(d, first, last) for events and allResourceTotals for every resource. Each caller has to remember to call all three in the right order. Recount comes first because totals depend on the code lists and counters it rebuilds. I want a single entry point in the totals file that calls recount, then totals over 1..codeCount, then allResourceTotals. None of this changes what the data say, so I save d.modified before the calls and restore it afterwards. The recount or totals paths might set the flag; I still need to check that. I could have left each command to do this inline, but then nothing could count settles.

I also add a settleRuns counter to ScheduleData. It is never stored. A benchmark that double-clicks to place a period and then remove it can use it to confirm one settle per change. Tests should pin that count, and also that the modified flag keeps its earlier value whether it was true or false.